Waiting for a task slot ties up a thread for the whole wait. A runner that finds the gate full sleeps and retries on its own thread until a slot frees. Where many starts queue behind a busy gate, such as worker starts, every queued start holds an otherwise idle pool thread just to sleep. I want a way to wait for a slot that holds no thread until the slot is granted. The slot's work should then run on the runtime. Limits, limit zero, lowering the limit and the retry rhythm should behave as they do for the blocking wait.

Today wait_for_task_slot is a loop. It reads the limit, treating a stored 0 as 1, loads slots_in_use, and tries one compare-exchange when a slot looks free. Otherwise it sleeps TASK_SLOT_RETRY_DELAY and tries again. A lost exchange is treated like a full gate. release_task_slot just decrements with a compare-exchange loop. store_max_concurrent_tasks only stores the new limit. Nothing is told when a slot frees, so the only way to wait is to poll, and the poller is a sleeping thread.

The runtime is gaining spawn_after, which holds no thread until the delay passes and then hands the task to the pool. I'll build the async wait on it. The entry point first makes one immediate attempt and, on success, spawns the callback at once. If that spawn fails, it gives the slot back. Otherwise the waiter goes onto a list owned by the gate. I considered two alternatives. Spawning a task that calls the blocking wait defeats the purpose. A condition-variable wake on release would change the admission order and rhythm that tests and callers now rely on. So I keep the polling semantics: each waiter's next attempt lands on the same 50 ms grid a sleeper would follow, and a missed attempt moves to the next grid point after now.

One timer per waiter would flood the timer map. Instead there is a single armed round on the list. It sorts waiters by due time, tries the due ones in order, reschedules the failures and re-arms at the earliest remaining due time. A round that finds the gate full does not re-arm, since every attempt would fail. Instead, release_task_slot (after a successful decrement) and store_max_concurrent_tasks re-arm a sleeping list, bumping each waiter to its next grid point. Re-arming there should not fail, because the timer thread was already started by the first enlistment. The list records a runtime pointer, and each enlistment overwrites it, so all async waiters on one gate are assumed to share a runtime.

Lifetime is the tricky part. Timer callbacks can outlive the TaskSlots, so the list is held by shared_ptr and keeps a raw gate pointer. The TaskSlots constructor sets that pointer, and the destructor nulls it under the lock. The destructor moves the waiting callbacks out and lets them drop after unlocking, since their captures may be heavy. A round that finds the gate gone just returns, and enlist on a dead gate is a no-op. Granted callbacks are spawned after the lock is dropped. If the pool cannot take one, its slot is released and the callback goes back on the list, so the slot passes on rather than leaking. If arming fails during enlist, the new waiter is popped and the error is returned to the caller.

The header needs a constructor and destructor for TaskSlots, the waiters member and the new wait declaration. Probably the worker start path should switch to the async form, which still needs a look.

Tests should run every waiting case both on a thread and on the timer. The ninth of eight waits until a release, limit zero admits one at a time, and lowering the limit stops nobody and admits only below the new limit. A failing test must not hang. Opening the gate frees a blocked thread, and an async waiter is dropped along with its gate.